When a user types back an enthalpy or entropy that the library itself showed for an end of the IAPWS-IF97 range, for example the value at 0 °C or at 2000 °C, StatePH or StatePS can reject it with a RangeError. The value has crossed the limit only by the round-off of a unit conversion. Such a value should give the state at that end of the range, and a value truly beyond the limit should still be an error. Without this, a round trip through the displayed values fails at the very edges of the range.

SolveOnIsobar walks the stretches of an isobar. If the value lies below the low end of the first stretch (k == 0), it calls Unreachable at once. If no stretch contains the value, it falls through to Unreachable for the upper limit. Both comparisons are exact, so a value that misses the end by a few ulps, which is typical after converting units back and forth, throws the "below its value at 273.15 K" or "above its value at 2273.15 K" error.

I want to allow a small relative slack at the two outer ends only, using the same max(|value|, 1) scale as ValueTolerance. That scale keeps it meaningful when h or s is near zero. I'll set the slack to 1e-12, which sits above the 1e-13 solver tolerance but far below any real step. At the low end, a value within the slack already falls into the existing branch that returns the state at the stretch's Tlo. At the top end, I compute the state at Thi of the last stretch, return it if the value is within the slack, and otherwise throw as before. I'm not widening the bounds inside the solver: the error messages and the interior stretch boundaries should stay untouched. The 50 MPa / 800 °C limit goes through the same top branch, so it gets the same treatment. The long message strings are only rewrapped.

The test should take the states at Tt and 2273.15 K for a low and a high pressure and nudge h down and s up by about 1e-13 relative. Each should return exactly those temperatures. A step of 1e-6 in h or 1e-9 relative in s should still throw RangeError.